A member level whose stored points ratio is damaged (empty, zero or negative) is currently treated like the neutral ratio 1, so a sale at that level still earns points, which is probably as generous as any level gets. The wanted behaviour: a damaged ratio earns no points at all, while a damaged discount (empty, zero or negative) still means no discount rather than a free sale. A level that does not exist, including a blank name, keeps the neutral ratio 1 and no discount, never the editor's default of 10. Shops should not hand out points because of bad level data.

Right now the level lookup test inserts a healthy '银卡' row and one damaged '坏' row with n2 = 0 and n3 = NULL. It expects both getbili and getdiscount to return 1 for the damaged row. That hides two different concerns behind one answer. For the discount, 1 is right: a zero, missing or negative n3 must never make the sale charge nothing or less than nothing. For the ratio, though, 1 is not neutral in effect. A damaged row then earns points at a ratio of 1, when it should earn none.

I want getbili to return 0 whenever n2 is missing, zero or negative for a level that exists. It should still return 1 only when the level is not found. getdiscount should return 1 for any n3 that is missing, zero or negative. I probably need to change the lookup itself so it tells "row absent" apart from "row present but bad". I also need to look at the sale code that divides by the ratio. Since the comment promises the sale cannot divide by it, that caller must skip the points when the ratio is 0 rather than divide. That still needs a look.

The test should become table-driven. It should cover one healthy level and three damaged ones: all-NULL, zeros, and negatives (-3 for n2, -0.5 for n3). It should insert them with bound parameters, then check both values for each row, with the name in the failure message. I will keep the existing checks for whitespace around the name and for the unknown '铜卡'. I will also add that an empty name gives ratio 1, not just discount 1, so the editor's 10 never leaks in.